The Lua bindings for a node's physics body in Node.getPhysicsBody and Node.setPhysicsBody move the body as a plain cc::Ref pointer. They reinterpret the address and assume the Ref sits at the very start of every physics body. If that layout assumption ever fails, Lua gets, or hands back, a wrong pointer. The body should cross the binding as its real class, under the Lua type name the physics module registers, so that both directions use proper conversions. Passing nil to clear a node's body should keep working.

Today this binding file treats cc::PhysicsBody as an incomplete type. The wrapper OpaqueBody holds a cc::PhysicsBody*. Its ValuePusher reinterpret_casts that pointer to cc::Ref* and calls luaconv_push_object<cc::Ref> with kPhysicsBodyType. Its Arg specialization reads a cc::Ref* through luaconv_read_object<cc::Ref> and reinterpret_casts it back. The only thing that makes this correct is the comment's claim that cc::Ref is the first base of every physics body, so both addresses coincide. Nothing in this file checks that claim. If it stops holding, the casts silently yield a misaligned object.

The root cause is simply the missing class definition. Once I include physics/PhysicsBody.h, the compiler knows the inheritance. I can then call luaconv_push_object and luaconv_read_object with cc::PhysicsBody directly, deduced from the argument, and let them do whatever base conversion they need. I could keep the opaque approach and add a static check on the offset, but such a check needs the complete type anyway. With the type complete, the casts have no purpose left. I also rename the wrapper from OpaqueBody to NodeBody, since it is no longer opaque, and update getPhysicsBody and setPhysicsBody to use it. The Lua type name stays kPhysicsBodyType, so objects stay interchangeable with those the physics module creates.

Edge cases. The Arg reader still sets out to nullptr before reading, so nil keeps meaning "no body" and setPhysicsBody(nullptr) clears the body. A node without a body makes getPhysicsBody push a null pointer. I need to check that luaconv_push_object turns that into nil for the typed overload just as it did for cc::Ref. The new include makes this file depend on the physics module's header. The build has to expose that header here, which needs a look in configurations where physics is optional. The comment above the physics section, about the physics module owning the Lua registration, still holds.

A test should set a body created from Lua through the physics module onto a node. It should read it back with getPhysicsBody and confirm it is the same Lua object, and that physics-module methods work on it. It should also pass nil and confirm the body is cleared, and call getPhysicsBody on a bodiless node and confirm it returns nil.